The C++ sources and tests in the graphics layer are formatted inconsistently. Some calls wrap early while other lines run well past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies are split over two lines in some files and not in others, and aligned initializer tables use different column widths. I want the whole tree brought to one consistent style, the one the project's formatter produces, so that future diffs contain only real changes. Behaviour must not change at all.

The test file that exercises `DDInit` and its failure paths already works, but its layout is uneven. The `InitTexture` and `InitSurface` helpers break their `DDInit` calls after `g_BitmapSD.data()`, which leaves a lot of the first line unused. The `EXPECT_TRUE(log.saw(...))` line in `OldDriverIsReportedWithItsVersion` and the first `std::vector<int>{...}` in `TextureFormatsOfEachDepth` do the opposite and run past the width that other lines keep to. The comment after `ASSERT_EQ(InitTexture(24), 0)` and the closing `}  // namespace` use two spaces before `//`. The `named` table in `ErrorNames` is aligned to an older column that no longer fits its longest entry, `GETATTACHEDSURFACE_ERR`.

The fix is to settle the style once and apply the formatter across the tree, not to touch up single lines. That means a wider column limit with consistent wrapping and one space before trailing comments. Short `if` statements whose body fits go on the `if` line. Empty function bodies get braces on their own lines, as with `DDSetRenderStates`. Hand-editing only this file would leave the other sources and the shared test header drifting apart again, so I run the formatter over every file instead.

For this file the result is whitespace only. The `DDInit` calls pull `g_BitmapTable.data()` up to the first line. The long `log.saw` expression breaks after the `+`, and the `Sjis(...)` argument moves to the next line, aligned under the open parenthesis. The vector in `TextureFormatsOfEachDepth` wraps before `p.maxA`. The `named` initializer columns are realigned to the widest entry. The comment spacing drops to a single space.

A few spots need checking after the formatter runs. The Japanese literal passed to `Sjis` has to keep its exact contents, because the test compares it against the logged report text. A break may only fall at the concatenation operator, never inside the string. The extra parentheses around each `std::vector<int>{...}` inside `EXPECT_EQ` must stay: without them the commas inside the braces would split the macro arguments. The realigned `named` table has to keep every `{number, "NAME"}` pair intact and in the same order, because the loop checks each one against `DDErrorName`.

Other files change the same way. The DirectDraw set-up code and the palette and fade code get their one-line `if` bodies joined, with things like `setMode`, `DDGetPixelFormat` and `DDLoadPaletteFromFile` laid out again. The shared test header realigns the `AllModes` table and rewraps the `DDInit` call in `SetUpMode`. Any other files that are not yet formatted probably need the same pass, and I still need to confirm that every source directory is included in the run.

There is no new behaviour to test. What I need to confirm is that the existing suite builds and passes exactly as before, including `ErrorNames`, `TextureFormatsOfEachDepth` and the log-text checks. I also need a second formatter pass in check mode to report no further changes, so the style stays fixed from here on.